Three screens (the rune/equip panel, the visit page and the hero panel) each carry their own copy of the code that lights the five star-bar positions. The copies have drifted: they build slot names and look up the star and sun marks differently. I want one shared behaviour so every star bar shows the same stars and suns for the same star count.

Today `FuWenComponent::setStars`, `VisitComponent::setStarLevel` and `HeroComponent::setStarLevel` all loop over "mc_star_0" to "mc_star_4" and ask `herorules::starMarkAt` which mark to show. The FuWen copy builds names with `std::to_string` and fetches "mc_onestar"/"mc_onesun" through `getUIChildByName`, then toggles the sprite's `getUINode()`. The other two build names with `snprintf` and fetch the marks with `getChildContainerByName`, calling `setVisible` on the containers. The names come out the same either way. The lookups differ, though, and I should check that the sprite lookup also finds the marks in the visit and hero layouts.

I'll put a single function next to `starMarkAt` in herorules, since it only applies that rule to a bar. It takes the bar container, which may be null so callers can pass their null-guarded layout lookups directly, and the star count. It follows the sprite path from FuWen. The header only needs a forward declaration of `zuz1000::INS_UIContainer`, and the implementation includes the real header. Missing slots, missing marks or a mark without a node are skipped, as in the FuWen copy. Tests should pin 7 stars to two suns and three stars, 0 stars to all hidden, a null bar to no effect, and a slot lacking one mark left untouched.